The media player should write its log entries to a log its owner hands it, not to one shared by the whole process. The player tests need to build it this way, and the open-failure test must still see exactly one entry per file.

In this test file, the Screen helper builds MpvPlayer from just the window and a drawing mode. The test FilesThatDoNotOpenOrHoldNothingSaySoWithOneLogEntry creates its own CapturedLog after the Screen already exists. It can only see the player's messages because logging probably goes through something process-wide. Since MpvPlayer now takes the log it writes to as its first constructor argument, Screen has to own a CapturedLog and pass it in. That test should then read the Screen's log through a reference. A separate local log would catch nothing.

Member order is what matters here. Members are built in declaration order, so the log must come before the player. The player is then built with a live log and destroyed before it. The window can stay first. Unlike the benches, the player here is a plain member, not a heap child of the window, so it goes away before both the window and the log. The other test and bench files that build MpvPlayer need the same argument. Those that hold the player as a heap child of the window should declare the log ahead of the window. The test should still pin down that each unplayable or empty file produces one entry with the failure or "holds nothing" text.